The history viewer's Print toolbar button does nothing yet. Users want it to print the loaded log grid: either the selected block, or the whole sheet, once per copy chosen in the print dialog. The printout should span only the columns that hold text. Working out where the text ends for a small selection must not mean scanning every row of a very large log. A few selected rows should cost about as much as those rows, so printing a small block of a big file stays quick.

Today `LogTable::lastDataColumn()` always looks at the whole table. When some cells are cleared, it calls `rowLastDataColumn` on every row from 0 to `m_rows` inclusive, stopping early once the result reaches `m_cols`. Otherwise it takes the row (the high 32 bits of the key) of every key in `m_written` as an "exact" row. It then walks `m_lastField` for every indexed line, up to the smaller of `m_lineLimit` and `m_rows + 1 - m_rowOffset`, and adds `m_colOffset` to each line's last field. Last, it checks the exact rows cell by cell, skipping any beyond `m_rows`. For printing a block of a few rows, that is a full pass over the log for an answer about a handful of rows.

I want a second form that takes `firstRow` and `lastRow`, both inclusive, and clips them to 0 and `m_rows`. The zero-argument form then just passes 0 and `m_rows`, so its result stays the same. Writing a separate loop over `rowLastDataColumn` for the range would lose the cheap `m_lastField` path, and every row would be read cell by cell. So I keep the same logic and bound it instead. The cleared path loops over the range only. Exact rows are kept only when they fall inside the range, which makes the old `row <= m_rows` test unneeded. The line walk starts at `firstRow - m_rowOffset`, floored at 0, and ends where `lastRow` maps to.

Edge cases: if `firstRow` is past `lastRow` after clipping, no loop runs and the result is 0. Rows below `m_rowOffset` get no line from `m_lastField`, as before. Tests should check that a range's result equals the highest `rowLastDataColumn` over those rows, with or without cleared cells. They should also check that written cells outside the range are ignored, that out-of-range arguments are clipped, and that the full range gives the old answer. The grid printer probably relies on this when fitting the data's extent to the block being printed.